The simulated gateway's sources and tests do not match what the project's formatter produces. Running the formatter over them today rewraps calls and initialiser lists, and realigns trailing comments, such as the ones on the `GatewayScript` fields. That leaves noise whenever someone formats a file they touch. Every one of these files, including the gateway script header, should be in the formatter's output form, so that a later formatting pass changes nothing. Behaviour must stay exactly the same: every field, default value and comment text keeps its meaning and wording.

Right now the trailing comments on `GatewayScript` are hand-aligned at a column that doesn't match the formatter. From `type` through `identity` the field comments sit at one column and from `silent` through `panasonic` at another, but the lines with longer declarations, like `QByteArray identity = "Quenderlin_GW-0001";`, push the formatter's alignment further right. The `disc` line has no comment, so it splits the block into two alignment runs. `discEndMs`, `keys`, `registers` and `valueLimit` form their own group, and the formatter aligns that group independently. So `discEndMs` should end up lined up with `keys` and the lines after it, not with the upper block. I won't force one column across the whole struct, because the formatter would just undo it.

The same pass covers the other files that change together with this one. In several of them, lines that used to be wrapped now fit on a single line. That suggests the line limit in the configuration is wider than the old hand wrapping assumed. Other constructs move the opposite way. The lambda passed to `QTest::qWaitFor` and the long `Case` initialisers get broken out one element per line. A chained `<<` gets split across two lines. I'll accept whatever the formatter emits rather than hand-tuning it. Hand tweaks are exactly what caused this drift.

Nothing semantic moves. Defaults such as `splitDelayMs = 25`, `cancelAfterBlocks = -1` and `discEndMs = 0` stay as they are, and so does every comment's text. No new test is needed. The check is that the project still builds, the existing simulator and transport tests still run unchanged, and a second formatter run over these files reports no differences.